Fire-and-forget batch threads in ReadDirectoryChanges::Dispatch close their handles by hand with CloseHandle, and the same pattern appears elsewhere, for example in the drive scan threads of FolderSizeCache. Thread handles should be closed through the project's RAII handle owner so ownership is clear and consistent, with the same fallback when thread creation fails.

Today Dispatch increments runningBatches_ and calls CreateThread with kBatchStackBytes as a reservation. On success it calls CloseHandle at once, because nobody waits on the thread and the counter tracks it. On failure it runs BatchMain inline so the batch is not lost. That is correct, but the handle is owned by a bare HANDLE and a manual close inside an if/else. The FolderSizeCache code does the same thing with its own manual close.

I'll wrap the CreateThread result in tvn::UniqueHandleObj from unique_handle.h. It goes out of scope at the end of Dispatch, which closes the handle straight away, as before. Its boolean test replaces the null check. This relies on the wrapper treating a null handle as empty and not closing it, which is worth confirming. The inline BatchMain fallback and the counter increment stay as they are. Tests should check that a batch runs exactly once whether or not thread creation succeeds, and that no thread handles leak.